Several test files each carry their own copy of a fixture that makes a fresh, empty folder per test and removes it afterwards, and the copies have drifted apart. The CLI file tests should use one shared helper, so the behaviour stays the same everywhere.

Right now SarvelCliFiles defines its own SetUp. It builds a path under testing::TempDir() from "cli-", the current test's name and getpid(), clears anything already there, and creates the folder. TearDown removes it with an error_code so failures are ignored. The workbook, particle-number, safe-file and benchmark-cache tests each have near-identical code. The copies differ in small ways: the workbook one restores owner permissions before removing, and the benchmark one uses mkdtemp under /tmp with a member named dir. That is the sort of drift a single fixture prevents.

I'll derive SarvelCliFiles from the shared testsupport::TempFolderTest in support/temp_folder.h and keep the empty class so the TEST_F names don't change. The tests use dir_ directly, so the base must expose a protected dir_ of type std::filesystem::path. Cleanup still has to work after a test that makes unwritable folders. The shared teardown probably restores permissions like the workbook version did, but I should check. Existing tests such as AFileThatCannotBeWrittenGivesOneLineWithTheCause still have to pass unchanged.